When the checker runs with a changed-lines filter, any filter entry that names no unit's own file (a changed header, say) makes it preprocess every other unit just to learn which files each one reads. It does this even when the IR cache already holds a manifest from an earlier run that lists exactly those files. On a large project this makes the changed-lines mode slow for the very case it exists for. The manifest's file list should be used whenever the cache has one for the unit, and preprocessing should happen only when it doesn't.

Today the unit filter takes the commands vector and compacts it in place. For every unit whose own file the filter doesn't touch, it calls DigestPreprocessedSource with an empty salt and collects the InputFile paths. Meanwhile IrCache::KeyOf already writes a ".dk" manifest per direct key. The direct key comes from DirectKeyOf over a salt built from SENTREL_VERSION, the lowering options, the nothrow names and the resource directory, plus the command. The manifest records the files the preprocessor read. That is exactly the list the filter needs, and reading it is cheap.

So I want a cache query that finds the manifest for a command and options and returns its file list without checking whether the files changed. That check doesn't matter here. The question is which files the unit depends on, and a change to one of them is precisely what the filter is looking for. To find the same manifest, the query must compute the same direct key KeyOf would. I'll move the salt construction out of KeyOf into a helper in the anonymous namespace so both paths share it and can't drift apart. The query reads the file, unwraps the entry against the direct key, and hands the bytes to a new ManifestFiles. If the file is missing or the entry or manifest doesn't parse, it returns nullopt, and the caller falls back to preprocessing.

On the filter side, I'd rather not couple the filter to IrCache. It will take a callback from unit index to an optional list of recorded inputs. It will also return the kept indexes instead of compacting the commands. The caller can then keep using the original index i for per-unit choices such as choices.ForUnit(i).systemHeaders, which feeds includeSystemFunctions into the salt. With the wrong options the key misses and we quietly preprocess, so the caller has to build the options per unit the same way checking does. Outcomes and the progress count then index by position in the kept list. An exception from the callback should keep the unit, as preprocessing errors already do.

Tests should pin down four things. First, a unit with a cached manifest that lists a touched header is kept without being preprocessed. Second, a unit without a manifest still falls back to preprocessing. Third, differing lowering options miss the manifest. Fourth, the kept indexes come back in order.